F$TRNLNM and F$LOGICAL currently report "option not available in Tessel version", so procedures that translate logical names fail. These lexicals should perform logical-name translations. The test that used F$TRNLNM as its example of an unavailable lexical needs updating to match.

Right now F$TRNLNM falls into the not-available path. The CallFailures test pins that down by expecting cond::NOTAVAIL and the "%SYSTEM-W-NOTAVAIL, option not available in Tessel version" message for F$TRNLNM("X"). I'm adding handlers for the logical-name lexicals, declared next to the other lexical entry points as lexical_logical and lexical_trnlnm. Once they exist, that test case would probably begin returning a translation, or an empty string for an undefined name, and so it would break.

The test still needs some lexical that remains unimplemented, so the case keeps checking the NOTAVAIL path. I'll switch it to F$GETQUI("X") and keep the same condition and message. That lexical probably remains unimplemented, but I should confirm it is still routed to NOTAVAIL in the dispatch table before I rely on it. Separately, the new translations need their own tests: a defined name, an undefined name, and bad arguments.